When previewing an imported model that is not an X file, the timeline always runs at 30 frames per second unless --fps is given. Export instead lets the model's own key times choose the rate. The preview should default to the same rate that export would use, so previews match exports.

Today `PreviewCommand::frameRate` defaults to 30, and the `--fps` option only ever overrides that. An imported model therefore previews at a fixed 30 fps, while export picks a rate from the model's key times. The cause is simply the hard-coded default. I want to follow `ExportCommand`'s convention, where 0 means "let the key times decide", and make that preview's default too. I'll also say "as for export" in the help text, so users know the two commands agree.

I'll keep the `CLI::Range(1, 4800)` check as it is. It only applies when `--fps` is actually given, so the default of 0 still gets through. An explicit `--fps 0` stays rejected, and leaving the flag off is the way to ask for the automatic rate. That seems better than widening the range or adding a separate flag.

Whatever code reads `previewCommand.frameRate` must treat 0 the way export does, not divide by it or use it as a real rate. That still needs a look. Tests should pin down three things: without `--fps`, preview's timeline matches export's; `--fps 24` is honoured; `--fps 0` is refused.